The GTK host decides on its own which navigations, new windows and permissions to accept and what to do with page messages. It also handles a failed web process, first showing the window, fullscreen mode, the texts the player sees and the exit code. Those rules are mixed into WebKitGTK signal handlers, so they cannot be tested without a real engine, and another host would have to copy them and could drift. The app's behaviour should be defined once, apart from any browser engine. Each host should only report engine events and carry out what it is told.

Today every WebKitGTK signal handler in this file applies policy itself. OnDecidePolicy checks IsAppOriginUri against GtkAppOrigin and lets about:blank and about:srcdoc through. OnCreateWebView and new-window decisions call OpenInDesktop, which first checks OpensInShell. OnPermissionRequest allows a request when the view is on the app origin and the request is not of a foreign type. OnPageMessage filters by origin and then calls HandlePageMessage, which only knows fullscreen. A separate OnCloseRequest bridge handler destroys the window. OnWebProcessEnded picks a failed start when no document has loaded, and otherwise a reload or a give-up by asking host.recovery with g_get_monotonic_time. EndWithFailure sets ending and exitCode, prints to standard error and schedules the dialog. The host struct carries fullscreen, documentLoaded, ending and exitCode.

None of this can be checked without a running engine, and the decisions are not specific to GTK. I want the decisions in a session object and a narrow Engine interface under it. The GTK file then turns signals into session calls and implements the engine calls: Navigate, Reload, RestartBrowser, SetFullscreen, SetCaption, ShowWindow, ShowError, AskYesNo, OpenOutside and Quit. The state on the host (fullscreen, documentLoaded, ending, exitCode, recovery) moves into the session. OnWindowState then asks host.session->IsFullscreen(), and NoteFullscreen stops recording the flag. Keeping GTK-only concerns here still makes sense: the foreign permission types, the policy and cancel errors in OnLoadFailed, and the non-resizable geometry hints. A session has no reason to know about them.

The ordering trap is the one that crashed before. The engine keeps using the view after a handler returns, so the view must not be destroyed inside a signal. The old code deferred both the dialog and the destroy through g_idle_add with an Ending struct. I'll replace that with a small Later helper that runs a std::function once from the main loop. ShowError prints right away and defers the dialog, and Quit defers the window destroy. Both keep the old deferral even when the session calls them from inside a handler. AskYesNo runs a modal dialog synchronously, because the session needs the answer.

On WebKitGTK, RestartBrowser just reloads, since the view starts a fresh web process itself. The interface says the engine calls OnEngineReady once a restarted browser is ready. Nothing here does that after the reload, so I still need to look at which path the session takes on a reload versus a restart. Close now arrives as a page message that the session recognises, so CloseRequestHandlerName leaves the handler table. I need to check that the bridge script sends it through the page-message channel. Process termination keeps the same split: before the first document loads it is a failed start, and after that it goes to OnProcessFailed with RenderProcessExited. The icon-failure log line moves to LogIconNotLoaded so both hosts word it the same. The start-page load moves to OnEngineReady, and WebKitGtkEngineName feeds the session's engineName for the failed-start text.

GtkHost must now own a session pointer and an engine that references the host. Wherever the host is built, probably in the app's main or setup, I have to construct SessionSettings. It needs the origin, start page, caption, engine name, log and a millisecond clock, with exitCode read back from the session.

The session tests should run against a recording engine and pin the observable rules. Off-origin navigations are refused while empty frame documents pass only with frames. New windows open outside only when OpensInShell allows. A refused start navigation leads to a failure box naming the engine, exit code 1 and Quit, and only the first failure counts. Fullscreen calls are deduplicated. Close ends once. Recovery reloads within the bounds and gives up with the stopped message past them, driven by a fake clock.